The adaptive diffusion uses one strength and one visible-mix setting for every picture, whatever its size. Large pictures, such as full-HD and up, are mostly seen scaled down or from further away. There the eye averages the dither, and smooth areas should keep their colour right on average. Small pictures are seen pixel by pixel. I want large pictures to be diffused with their own strength and visible share, set from a pixel count, while small ones behave exactly as today.

In MapPixelsToEntries, the adaptive path (adaptiveDiffusion == 1) fills AdaptiveDiffusionSettings from params.diffusionStrength and options.diffusionVisibleMix, and nothing depends on the picture's size. I compute width times height in double, so a large count cannot overflow int. The picture counts as large when diffusionLargeFrom is above zero and the count is at least that threshold, so 0 means never. For a large picture I substitute the large strength and large visible mix and leave every other field as it is. Replacing the params value outright, not scaling it, keeps the meaning simple: the large value is the strength. The comparison is >=, so a picture exactly at the threshold counts as large.

The new fields need entries in the option table, which means raising kEngineOptionCount. The validation rule that visible mix needs chromaWeight 1 must also cover the large mix, but only when a threshold is set. The best settings probably want a full-HD threshold. A test should pin down several things. A 60000-pixel picture at a threshold of 60000 should equal the small path given the same values. It should differ from the defaults. At a threshold of 60001 it should behave exactly as the small path. The validation should reject the large mix with another chromaWeight and accept it once the threshold is 0.